The saved-state test that checks the default document hard-codes all eleven parameters: their IDs in byte order, their default values, and a child count of eleven. Each time a parameter is added or a default changes, this test needs editing by hand, alongside similar hand-written lists in other tests. That is easy to forget and easy to get out of step. The test should instead take the parameter set from the single shared parameter description. It should still check that the default document has one PARAM child per parameter, ordered by ID, each holding that parameter's default value.

Right now the DefaultDocumentHasElevenChildrenInIdByteOrder test builds a literal array of eleven ID/default pairs. It asserts that the PARAMS element has exactly eleven children and walks them with a fixed bound of 11. Each child is compared against the array for tag name, attribute order (id, then value), ID string and value. The array keeps its own copy of facts that the parameter table already holds: morvel defaults to 0.5, vibRate to 5.0, and the rest to 0. The other tests are moving to the shared testutil::parameterRows() helper, which exposes the table's rows with id and defaultValue. This test should do the same so a new parameter cannot be missed here.

The table's own order is not byte order. The audio unit test lists formant first, then gain, and so on. So I can't iterate the rows directly. I'll collect pointers to the rows and sort them by comparing ids as std::string_view, which gives plain byte-wise ordering. That is what the document promises, and std::sort there is fine because IDs are unique. I compare against pointers rather than copying rows, so the row type doesn't need to be copyable.

The count check becomes expected.size() cast to int, and the loop runs to getNumChildElements(). The ASSERT before it means that bound cannot run past the expected vector. I compare the value as double because defaultValue is probably a float. That is exact for 0, 0.5 and 5, and it matches whatever the saver writes if it goes through the same float. I'm keeping the attribute-name and tag checks. The test's name still says eleven, which is stale but harmless. I'll need to include the helper header plus algorithm, string_view and vector.